The undo list clears history in two separate ways. A plain Add discards the redo records and the oldest ones directly. AddKeepingDropped moves them aside so they can be restored. This duplicated trimming can drift apart. Both paths should trim the list by one rule and differ only in what happens to the removed records afterwards.

Today MakeRoomForItem takes an optional TDropped pointer. When the pointer is null it runs DeleteUntilLast. It then deletes item 0 while Count() is at least FMaxItems, setting FRecycled each time. When a Keep pointer is given, it first reserves room in Keep's vectors. It then takes the later records with their caption lines into Keep->Later and Keep->LaterLines, and the oldest records into Keep->Oldest and Keep->OldestLines. So the same trimming is written twice. The deleting branch also lacks the reserve-first structure whose comment says nothing moves unless it can all be kept.

I will make the collector a required TDropped reference on both AddItem and MakeRoomForItem. Add then builds a local TDropped, and the records are freed when it goes out of scope. Dropping the default argument means every caller has to pass a collector, and AddKeepingDropped passes Keep directly. One thing to check is that the ordinary Add path now does the reserves too. A test should confirm that Add on a full list, or after an undo, still leaves the same Count, FItemIndex, FRecycled and captions as before.